runFrame has grown long. The loop that drains the frame's pending events (quit requests, window resizes, key presses, focus changes) sits inline among the joystick servicing, held-key handling and the rest of the per-frame work. That makes the function hard to read and hard to change. The event handling should be its own clearly bounded step with a single purpose. Behaviour must stay exactly the same, including which engine instance receives resize updates.

Right now runFrame declares quit and keyEvent, then polls sdlq::pollEvent in a loop and switches on the event type. QuitEvent sets quit. VideoResizeEvent writes width and height into the engine. KeyDownEvent sets keyEvent and forwards the key to game->keyDown. ActiveEvent forwards gain to game->activeChanged. After the loop, handleHeldKeys runs with keyEvent, and its result can also set quit. I want to lift that loop into a helper in the anonymous namespace. It returns whether a quit arrived and reports keyEvent through an out-pointer, because the caller needs both values and handleHeldKeys depends on keyEvent. Returning a struct would also work, but a bool plus an out-parameter keeps the call site to one line and fits the existing style.

One detail matters. Inside the loop, engine is reassigned from Engine::instance() on every event, because the options panel may rebuild the engine while events are being handled. The helper must keep refetching the instance per event. Caching a pointer passed in by the caller would be wrong. That reassignment also updated runFrame's local engine, so I need to check whether runFrame uses engine after the loop and, if it does, refetch it there. A test should cover a quit event, a keydown setting keyEvent, resize updates reaching the current instance, and handleHeldKeys still being able to force quit.